If Lock or Unlock on a GPU texture raises partway through, the texture's recursive mutex can stay held. In Lock, a failing MapStaging or copy leaves the mutex locked. In Unlock, a failing upload skips the cleanup, so the staging surface lingers and the lock is never released. Later users of the texture then deadlock or find stale state. Unlock should always finish the lock, however it leaves, and a Lock that raises should leave nothing held. The comment on CopyFromTexture should also say what a null point means and how both sides get clipped.

Today GpuVidMemTexture::Lock and GpuRenderTexture::Lock call mutex_.lock() by hand and return with it held. Unlock does its upload or CopyRect and only then calls EndLock, which drops the staging surface and unlocks the mutex. Anything that raises between those points, such as a Vulkan error from CopyRect, UploadMipChain or MapResource, skips the unlock, and the next Lock or use of image_ hangs. I'll hold the mutex in Lock with a std::unique_lock and release() it just before a normal return, so an exception unwinds the lock. For Unlock I'll swap the plain EndLock for a small scoped object, LockEnd, whose destructor does the same work. It is non-copyable and is constructed first, so it runs after the upload whether or not the upload raises. A try/catch in every subclass would repeat the cleanup and be easy to get wrong. The destructor must not throw, so dropping staging has to stay nothrow. That still needs a look.

Both texture kinds change the same way. Any other subclass that calls EndLock has to move to LockEnd, and those still need a look. Tests should make the device fail during a locked write's Unlock and during Lock's mapping, then check that another thread can still take the texture and that staging is gone.